The database now keeps patient counts per block of a thousand registration numbers in a new table, TB_TOTAUX_PATIENT, which changes whenever patients are registered, removed or renumbered. When a database message names this table, for example because two workstations touch it at once, staff should not see a bare internal table name. The message should speak of the patient records, the thing they were actually editing. Like every other table we explain to users, it needs a plain French wording.

kTables pairs each internal table name with the words the practice uses for its rows. Judging by the surrounding comments, it is used when a database error has to be turned into a sentence a receptionist or doctor can read. It lists twenty tables. TB_TOTAUX_PATIENT is new: patient counts and positions are now read from it per block of registration numbers, and a procedure, p_totaux_patient_tasser, merges its rows. Until it has an entry, a conflict or constraint failure on it would probably come out with the raw name, or with whatever fallback the lookup uses. That fallback still needs a look.

I am mapping it to "les fiches des patients" rather than giving it a wording of its own such as "les totaux". Users never open this table. It only moves because a patient row was inserted, deleted or renumbered, or because the merge ran, so any trouble with it comes from work on patient records, and naming the patients tells the user what to retry. TB_TOTAUX_REG already follows the same rule, answering to "les règlements", so this is the established convention and not a new one.

I am also laying the array out one entry per line. The two-column layout does not fit an odd count of twenty-one, and it needs realigning every time someone inserts an entry. One per line keeps future additions to a single line and makes a missing table easy to spot. The entries keep their current order, and TB_TOTAUX_PATIENT goes at the end.

A test should pin down that looking up TB_TOTAUX_PATIENT yields the patient wording. It could also check that every table in the schema has an entry here, so the next kept-totals table is not forgotten. I should check whether the merge procedure can raise errors that pass through this translation too, since it runs inside a transaction and may hit lock conflicts on the same rows.